Skin key names are still passed around as narrow Latin-1 text, while the INI data they are looked up in is UTF-16. Every lookup and every error message about a key has to bridge the two encodings. I want key names to be UTF-16 from the call site onward: every Exchange routine and every test should name its keys as UTF-16 literals. Reading and writing skin files must behave exactly as before. The same keys must be written, the same fallbacks must apply, and a rect that cannot be read must still produce an error naming its section and key.

Today every Exchange routine on the skin data classes calls TSkinIniExchange with plain string literals such as "rollup", "skinrect" or "symbols". These become a TSkinKey whose View is a Latin-1 view. That is why the tests build a key from a runtime name with TSkinKey(QLatin1StringView(key)). On the write side, Int, Bool, Rect, Point and Text hand Key.View straight to the INI writer, which works because a Latin-1 view converts implicitly to the QString those writers take. On the read side, Find matches the key against QStringView text from the section. So each comparison is probably a mixed Latin-1 against UTF-16 compare, or a conversion.

I want TSkinKey to carry a QStringView, so that keys and INI contents share one encoding. The natural literal for that is u"…", which yields UTF-16 data with static lifetime. Every call site therefore switches from "…" to u"…". I could keep Latin-1 keys and convert inside Find instead, but that only moves the cost into the hot path. A UTF-16 view over a static literal costs nothing to build and compares directly.

The catch is on the write side. A QStringView does not convert implicitly to QString, so each writer has to call Key.View.toString() before calling WriteInteger or WriteString. That allocation happens only when writing, which is rare next to reading. I still need to check the other writers for the same pattern: Color, Alignment, Command, MorphKind, and Lines, which builds derived names such as "symbolslinecount" and "symbolsline2". The same goes for wherever the error text for an unreadable rect is assembled in InSection, and for the font's own Exchange, which probably also names keys.

Lifetime matters now that the key is a non-owning UTF-16 view. Literals are fine. In the test loop over runtime names, I convert with QString::fromLatin1 into a named local and build the key from that. This keeps the backing string clearly alive for the whole call rather than relying on temporary lifetime rules. The wider code should be checked for any key built from a temporary QString that outlives its expression.

Outside the data classes, the test file is the only other caller I know of, and it only changes spelling. Every x.Command, x.MorphKind, x.Alignment, x.Bool, x.Int and x.Rect call, and every w.Lines and r.Lines call, takes a u"…" literal, and the Bool loop builds its key from a QString.

The existing tests are the right net, and their expectations must not move. Words still compare exactly, with unknown words taking the last meaning, missing commands giving cmDefault, and a missing alignment giving taCenter. Booleans are true only for "1", and integers fall back to their default on garbage or absence. A bad "skinrect" still raises EConvertError whose message contains "[s]" and "skinrect", while a missing rect stays empty. Lines still writes "symbolslinecount" as 3 and "symbolsline2" as "ABC", reads the list back unchanged, and does not grow past the section when the count is absurdly large. Together these confirm that keys written through toString() land under the same names as before, and that UTF-16 lookups find them.